The size test for registry reading depends on wall-clock time. It builds a file with 40,000 keys and 40,000 values, reads it, and fails if the read plus one write and one removal take ten seconds or more. On a slow or heavily loaded CI machine this can fail even though the parser is linear. On a fast machine, a moderate regression to quadratic behaviour could still finish under the limit. I want the test to check that reading time grows in proportion to file size, to stay steady under machine load, and to still catch the key-by-key lookup that once took minutes.

Today the test builds a 40,000-key text with `keyLine`, appends a final key holding 40,000 values, and writes it. It starts a `steady_clock` timer, reads the last key, checks the value count, calls `setValues` and `removeKey`, and asserts that the elapsed wall time is under ten seconds. It then reads "Device 39999". The ten-second bound is absolute, so it measures the machine as much as the algorithm. Any scheduler stall, sanitizer build or shared runner can blow it. Meanwhile a quadratic parser on a fast box might squeak by at a size this small relative to hardware speed.

I want a relative measure instead: read a file of size n, then a file of size 8n, and compare the two. Linear code should take about eight times as long. The old per-key lookup, going by the note I'll leave in the comment, grew about fifty-fold. I'll set the threshold at twenty times, which leaves generous headroom for noise while still sitting well below the quadratic ratio. I'll start at 2,500 keys, so the large case is 20,000 keys. That keeps the whole test quick and still gives enough work to time.

To reduce noise further I'll time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time. Time spent preempted then doesn't count, and other processes affect only cache effects. I'll also take the minimum of three reads, which discards occasional disturbances like page faults on the first pass. `<chrono>` is no longer needed, so I'll replace it with `<time.h>` for `clock_gettime` and `<algorithm>` for `std::min`. One edge case is a very small `small` reading, where timer granularity could inflate the ratio. Thread CPU clocks have nanosecond resolution, and a 2,500-key read should take well above that, so I accept this risk. The failure message prints both timings so a flaky report is diagnosable.

The generator becomes a function of n, `manyKeys`. Its final key gets a fixed name, "Last", instead of "Device n". That way both sizes read the same path and `shortestRead` can take the key path as a constant. Inside the loop I check the value count on every read, so the timing is not measuring a failed lookup. I call `key.value()` rather than asserting first. If the key is missing it throws, which gtest reports as a failure, and that is acceptable here.

After the timing comparison I keep the functional checks that the old test had. These are that `setValues` on `kDevice` succeeds and that `removeKey` of "Device 0" returns `Removed`. The later read now targets the last device of the larger file, computed from `kGrowth * kKeys - 1`, instead of a hard-coded 39999. I'll also add a check that "Device 0" is really gone after the removal, which the old test never verified. The test name changes to say what it now pins down: reading time scales in proportion to the file.